When a host is set up to use the termcap emulation, its classic (old-style) script does not run, so a script that reacts to text coming from the host has no effect there. The termcap emulator should start the host's classic script and let it watch the incoming plain text, as scripted logins and automation need.

Today the TTermcapEmulator constructor reads capabilities such as bool_ecma, bool_bw and bool_am and then sets up the target screen. PutPlain maps a byte through either alternate or recode, then handles VT/FF and tabs. Nothing hooks a script into that path, so a host's classic script never sees the output. I'll hold the running script as a unique_ptr member, forward-declaring TOldScript in the header, and start it at the end of the constructor with StartOldScript(options, target). In PutPlain I'll feed it the translated byte, shown, right after the mapping and before VT/FF are rewritten to line feeds. That way it sees the character as displayed, not the raw byte or the folded newline. Anything it returns goes back through Append.

The null check covers hosts that have no script. A test should use a host whose script waits for a string that arrives through recode, and check that the reply is sent. A second test should confirm that a host with no script behaves as before. I still need to check whether FeedOldScript ever returns nothing to append, and how the script should end when the emulator is destroyed.